The key-state, key-name and animation-name builtins still hand their result-area pointers back to scripts through the older generic pointer-result wrapper. Builtins elsewhere, such as the time, text-area and actor-block ones, now use the interpreter's own pointer-result form. These three should match them, so that scripts receive every builtin pointer result the same way and read the same bytes as before.

Today BuiltinGetKeyState copies up to kKeyStateSize bytes of the engine's key state into its area and returns an AreaPointer over that size. BuiltinGetKeyText copies a key name cut at kKeyNameSize - 1 and upper-cases a–z. BuiltinGetAnimName copies the animation name cut at kAnimationNameSize - 1. All three wrap the pointer with pointer_result. The builtins for time, empty text areas and actor blocks are moving to interp_pointer_result. If these three stay on the old wrapper, the interpreter gets two kinds of pointer result from builtins, and that is probably the mismatch to avoid.

I only swap the wrapper at each return. The area filling and the bounds stay as they are, and the AreaPointer and TextPointer ranges are unchanged. A result built in each builtin by hand would spread the conversion across many call sites, so I keep the single wrapper. GetKeyState still returns its area when the engine reports no state, which keeps that behaviour. I still need to check whether pointer_result has any callers left, or whether it can go. A test should call each builtin and check three things: the returned range covers the same area, key text comes back upper-cased and cut to its limit, and the key-state copy is capped at kKeyStateSize.